In the master lists dialog the data grids trap the keyboard. Tab walks from cell to cell but never reaches the next control, so keyboard users cannot leave a grid without the mouse. During a row edit, Tab past the last cell wraps back to the first cell of the same row, so the row is neither stored nor left. Tab should move through the cells and then on to the next control past the last one; Shift+Tab should do the same backwards; Ctrl+Tab should leave at once. A row edit left this way should be stored exactly as Enter stores it.

In a row edit, DataSetGrid::eventFilter sends Key_Tab to focusEditor(1) and Key_Backtab to focusEditor(-1). focusEditor finds the column whose editor holds the focus and picks the next one with (at + step + size) % size. That modulo is what traps the user: from the last cell the focus wraps to the first, and from the first it wraps to the last. Ctrl+Tab still arrives as Key_Tab, so it only moves one cell. Outside an edit, the grid is probably using the table view's own Tab handling, which moves the current cell and never gives the focus up.

For the edit case I replace the wrap with a bounds check. When at + step falls below zero or reaches the column count, the row is finished, so I call a small leaveEdit(forward). It runs confirmEdit, the same path as Enter, and then moves the focus to the next or previous control from the grid. The eventFilter then handles Tab and Backtab in one case. It treats Shift as backwards even when the key comes through as Key_Tab, and with Control it leaves at once instead of stepping. I am not cancelling the edit on the way out, because that would silently drop what was typed. I also reject simply turning off tab navigation in the grid, because that would lose cell-to-cell movement, which the existing typingAfterTabFillsTheNextCell relies on. One edge needs a look: confirmEdit may refuse the row, for example a record changed elsewhere, and I should check where the focus ends up in that case.

For browse mode I attach a shared helper from a new tabkeys header in the constructor, so the grid leaves at its ends and Ctrl+Tab leaves directly. The same helper probably serves the plan lists and the setup dialog, which need similar keyboard fixes.

The test should pin down several things on the master lists pages. Tab steps the current row forward. One more Tab at the end takes the focus out of the grid, and the current row stays where it was. Backtab from row 0 leaves. Ctrl+Tab leaves while keeping the selected row. On the Betriebsurlaub page, typing two dates in a row edit and tabbing past the last cell should end the edit, move the focus off the grid, and write exactly "2027-02-01|2027-02-05" to Betriebsurlaub.dbf. Ctrl+Tab in a fresh edit should also end the edit and leave the grid.